When a scheduled, unattended download is cut off (the program stops, the line drops, the machine goes down), what the next run starts from can be wrong. Records can count as received before they reach the night's data file, so they may never be downloaded again. The storage pointer is also left unknown, or wrongly placed, for a run that never finished. I want an unattended run to keep, on disk at every moment, only what is really in files, plus a pointer range that surely holds the instrument's pointer. An operator's window should still show everything it received.

Today, when a kind opens, the download reads the cursor with `m_host.cursors.value(m_cursorKey)`. It then writes back a copy with the pointer reset, so a run that never ends leaves the pointer unknown. Only at the kind's end, or in the failure path, does `m_host.cursors.insert` store the whole `m_cursor`, with the tail and count covering every record received. For a scheduled run that is wrong. Those records are not in the night's file until later, and a cut-off between receiving them and filing them loses them for good. The rewind loop in the check-and-move step also never updates `m_cursor.pointer` after SSTO("B") or the forward move. The step back sets the pointer to its widened span before the request goes out, whether or not the reply comes.

I start each run by choosing a rule: `Unattended` when `m_host.controls.scheduled()`, otherwise `Operator`. I pass it to `value`, whose other half in the cursor store now keeps a received cursor and a kept cursor per key. For an unattended kind I record where the files end in a small `Filed` state: the tail and count read at opening, plus `since`, the number of records received beyond them. `since` grows with each batch read. When the store is found cut back and the cursor is reset, the filed state resets to the new empty tail and count with `since` zero. Otherwise the next kept cursor would refer to a store that no longer exists. `keptView` turns the live cursor into what goes beyond the window: the filed tail and count, and the pointer shifted by `since`, since the records not yet filed have to be read again. Both places that used to call `insert` directly now go through `keepCursor`, which stores received and kept separately when unattended.

For the pointer I drop the idea of resetting it at opening. Instead, before every request that may move it, I write a span that holds the pointer wherever that request may leave it, and I wait until that write is on disk before sending. `reachOf` works this out as the hull of where the pointer is now and where the request could take it. ASTO with n widens the top by n. A numeric SSTO shifts by n. SSTO("B") goes to `storeStart`, which is known only from the count. A non-numeric SSTO, or an unknown count or pointer, gives no span. Any other command moves nothing and skips the write. I chose this over writing only at the kind's end because a cut-off can happen between any two requests. `m_lastKept` skips a disk write when the kept state would not change, so repeated reads at a stable span cost nothing extra. `keepAhead` does nothing outside an open kind.

In the rewind loop, each answered move now sets the pointer exactly: `storeStart()` after "B", and `moved(on, on)` after the forward step. An unanswered one sets the pointer to `reachOf(request).pointer`, because it may or may not have moved. The step back now widens the span only when its reply fails. On success the code that follows places the pointer as before.

The other half is in the cursor store and the shelf. There are two-cursor `insert`, `keepAhead` returning a ticket, `whenKept`, and filing notes for putting a data file in place. Probably the filing path that writes the night's file also has to call `fileAhead` and `filed` so the kept cursor catches up. That still needs a look. The free `whenKept` helper taking the request queue is assumed to end waiting if the queue closes. I should check that too.

Tests should pin down several things. An unattended run cut off after records arrive but before filing keeps a cursor that excludes those records, with the pointer shifted by their number. An operator read still returns the received cursor. The kept write for a moving request is settled before the request goes out. After a cut-off at any request, the kept span contains the true pointer, including after a failed "B", a failed move and a failed step back. An unknown count leaves the pointer unknown. A cut-back store resets the filed state.